The bill-rule dialog's serial-digit field handles mistyped values badly. "2.5" or "1e1" is cut to two characters before anyone reads it. Text like "4a" is refused with a bare "保存失败!". Full-width digits are not understood. Each entry should be judged as a whole and refused with a message that names the field and the bad text. Valid full-width input should save as the number it means.

Today edtBillDigits caps input at 2 characters. checkBillRuleSave then calls QString::toInt: blank gives "请输入流水位数!", a non-number gives the generic save-failed warning, and anything outside 1–6 gives the range message. Because of the cap, a clerk's "2.5" arrives as "2." and "1e1" as "1e", and neither is the text they typed. The save then writes in.digits.toInt() again, which is a second parse that could disagree with the check. I want one parse rule for both the check and the stored value, so the shared typed-number parser is the fit. Its rule needs to be required, whole-number only, bounded 1 to 6, and labelled 流水位数, with the old range text kept. The cap goes up to 8 so the whole mistake is kept and refused by name instead of being truncated.

Blank input should stay an info refusal, and every other refusal should be a warning. Tests should pin down "4a", "2o", "1e1", "2.5", full-width "１２" being out of range, and full-width "３" saving. The stored bill_l should be compared against the parser's value, not against toInt.